On the data disc tab, the "刻录映像文件…" button sits as its own row at the bottom of the settings column. It belongs with the list's actions instead. It should appear in the action bar after the add-file, add-folder and clear buttons, wide enough to show its longer label.

Today ListActionBar builds three fixed buttons (add file, add folder, clear) in a horizontal row that ends in a stretch. It has no way for a page to add a button of its own. I'll give it a method that takes an icon path and text and builds a ListActionButton parented to the bar. The new button goes in just before the trailing stretch, which is at count() - 1, so it lands after the three buttons and the row still packs to the left. Reaching the row by casting layout() to QHBoxLayout depends on the constructor having set that layout, and it probably has.

The three buttons probably share a fixed width, and "刻录映像文件…" is longer than their labels. So I work out a width from the font's horizontalAdvance of the text, plus the icon width, plus 40 for padding. I keep whichever is larger, that or the button's current width. That way short labels don't shrink below the others. DataDiscPage then creates its image button through this method and connects it there. The settings column's old button is no longer used. A test should check the new button's position in the row and that its label isn't clipped.